Moving an item in a list to an out-of-range position throws, but by then the item has already left its place. An object list also frees the item. A failed move should leave the list, and every item in it, exactly as before.

Both `Move` methods take the item out first and only then insert it. `TList::Move` calls `Get(from)` and `Delete(from)` before `Insert(to, item)`. `TObjectList::Move` calls `Extract(from)` and then `Insert(to, std::move(item))`. `to` is only checked inside `Insert`, after the removal. With a bad `to`, the plain list throws and the pointer is gone from the list. In the object list, the unique_ptr is destroyed during unwinding, so the item is freed. `from` is probably already checked by `Get` and `Extract` before anything moves. I want to check `to` up front with `RaiseListIndexError(to)`, so nothing is removed when either index is bad.

I'm checking against `Count()` before the removal, so valid targets are 0 to `Count() - 1`, meaning the last position is the furthest. `Count()` is never a valid target. Catching the throw and reinserting would be messier and could fail a second time. A test should move to `Count()` and to -1 and confirm both throw `EListError`. The count, order and live objects should be unchanged, and `Move(0, Count() - 1)` should still work.